During replay playback, the game's frame loop keeps running every frame and overwrites several watched fields between replayed steps: the frame period, the fire key, the pause flag, the real clock and the tick flags. The next replayed step then starts from these replay-frame values instead of the recorded ones. Step lengths and tick-driven behaviour drift from the live flight, and the replay diverges. A replayed step should always continue from the exact state the previous replayed step left, whatever the frame loop wrote in between.

Right now REPLAY_step reads the next record chunk, runs gather_hidden, applies the runs onto whole() and scatters. It then runs ship physics and manage_space. The runs only carry what changed relative to the shadow, which is watched() as the last step left it. Fields that the frame loop rewrites every frame, such as prd_FM, fire_key_is_down, paused, REAL_time and the nine ints starting at puff01, carry no run when the record didn't change them. Between steps they hold whatever the replay's own frame loop put there. So the step integrates with the replay frame's period and tick flags rather than the flight's.

I'll describe those fields as a separate span list and keep a byte image of them aside in playback. Each step first copies the image back in, then applies the runs, and after physics copies the fields out again. restore_snapshot also has to refresh the image after it restores a snapshot, so that seeking starts from the restored values. I prefer this to stopping the frame loop from writing during replay, because the loop still needs its own clock and period to drive rendering and speed control. Saving and restoring only around the step leaves the frame loop free to write its own values outside it. I'll probably also check that the nine-int run from puff01 really is contiguous in the struct.

The playback test should simulate the frame loop between steps. It should change prd_FM, REAL_time, puff1, puff5 and fire_key_is_down before the first step and after each one. The state hash must still match the live run after every step.